The sources don't share one layout. Some short `if` bodies sit on their own line and some don't. Some statements run past the line width others keep to. `case` labels align with their `switch`. Includes are not always in order, and some one-line function bodies are squeezed onto the signature line.

I want one consistent style across the project, applied by the formatter rather than by hand, so diffs stop carrying layout noise and reviews focus on behaviour. Nothing about what the program does may change: not the output files, the messages, or the callbacks.

Layout in this file and its neighbours has drifted. `Report`, `CreateFolder`, `AddFailure`, `Deliver`, `ProcessReply`, `CheckJobInputs`, `WithFullStop` and `CollectionUrl` all put a single-statement `if` body on its own line. A few other statements are wider than the rest of the code allows. The `std::find` test over `result.ImageFolders` in `ProcessReply` is one of them; the `Position` lambda in the SVG code and the `std::none_of` call in the command-line code are others. `FormatExtension` writes its `case` labels flush with `switch`. `<filesystem>` comes before `<exception>` in the include block. `IsBlank` in the CSS helpers is a whole function on one line. None of this is wrong; it is just uneven. Each hand edit so far seems to have followed whatever its author preferred.

I will fix the rules once and let the formatter apply them everywhere. I am not tidying files one at a time. The rules I'm settling on:
- A short `if` whose body is a single statement joins its condition on one line, if the result fits.
- Lines wrap at the project width. Where a statement is too long, it wraps at a natural break, such as before the comparison's second operand or after a lambda's opening brace.
- `case` labels are indented one level inside their `switch`.
- Includes are sorted inside each block.
- Free functions always get a body on its own lines.
- Trailing comment columns are realigned. That is why the two comments in `TPlan` shift by one space.
- Stray double blank lines are removed.

Fixing only the worst spots by hand is tempting, but the drift would return with the next edit. Reformatting everything in one sweep also keeps later behavioural changes free of whitespace churn.

A few spots need a check after the tool runs. `if` statements with an `else` branch must keep their braces and their multi-line form, and so must the `for` loop in `MakePlan` whose `push_back` would not fit on one line. The `std::find` condition in `ProcessReply` becomes a wrapped condition followed by an unbraced `push_back`. I need to confirm the body still belongs to the `if` and not to the enclosing `for`; it does, since only whitespace moves. The include order in the command-line source changes too, with `<unistd.h>` moving ahead of the standard headers. That comes from how the sorter treats `.h` headers, probably by category. A reorder is harmless as long as no header depends on another being included first, but the POSIX header is worth a quick build check.

The `switch` in `FormatExtension` still falls out to `return "png"` for `Png`. Only its indentation changes.

Because this is purely layout, nothing else in the code has to change. The formatter settings belong in the repository so every contributor and editor gets the same result. Other sources beyond the ones I'm touching here probably need the same pass in this sweep, or the inconsistency just moves elsewhere.

Testing is mostly about proving no behaviour has moved:
- The project must compile cleanly.
- The existing tests must pass untouched.
- The generated files and printed warnings should be identical on a sample reply: the SVG and image folders, the "Cannot create folder" text, and "the reply is not valid JSON".

The useful new guard is a check that running the formatter over the tree produces no changes, so a future edit that breaks the style fails early instead of quietly reintroducing the drift.